The checker's helpers, such as the XML escaping, the exit-code constants and the quit routine, live in an anonymous namespace, so nothing outside this file can reach them. I want them reachable from other code, mainly unit tests, without moving them or changing how the program behaves.

Right now everything before `end_run` sits in an unnamed namespace: the exit codes (`EXIT_OK`, `EXIT_WA`, `EXIT_PE`, `EXIT_FAIL`, `EXIT_POINTS`), `xml_escaped`, the routine ending in `std::exit(result.status)`, and probably the state that `main` sets, such as `result_path` and `appes`. That gives them internal linkage, so another file cannot link against them, even with matching declarations. Exposing them as plain globals would put short names like `quit` and `result_path` at global scope, where they could clash with other code. A named namespace gives them external linkage and still keeps them grouped and out of the global scope. The constexpr constants stay file-local either way, since namespace-scope const has internal linkage. Any test needing them will want its own definitions or a shared header.

The names in `end_run` and `main` no longer resolve without qualification, so I open the namespace with a using-directive in each function body rather than qualify every call. Behaviour stays the same. Some declarations, probably in a header, still need adding so that tests can see these functions. Those tests should pin down `xml_escaped` on text with markup characters, and check that each outcome code maps to the right exit status.